The socket rate header is named "socket_rate_internal.h", yet the socket thread class and the listener code both include it, and the thread class exposes its rates through a public API. The rate header should be included and referred to by a plain name that fits this use. The "internal" name is misleading for readers and includers.

Right now the socket thread header includes "socket_rate_internal.h" for the rate objects behind m_sendRate and m_recvRate. GetSendBytesPerSecond and GetRecvBytesPerSecond return those values, and the comment above them names the same header. The listener side includes it too. Those getters are public and can be called from any thread, so the rate type is part of the socket layer's visible surface. The "_internal" suffix says otherwise. I would rather rename the header to "socket_rate.h" than add a public wrapper header that forwards to the internal one, because a wrapper leaves two names for a single set of declarations.

The work is to rename the file and update every include, along with the comment that cites it. Other files may still include the old name, so I need to search the whole project for "socket_rate_internal" and check build file lists as well. No behaviour changes. The only check needed is that everything still compiles and that the old name no longer appears anywhere.